Verdalune ships with no user guide that can be opened from inside the app. The Help menu has only Keyboard Shortcuts and About. Pressing F1 does nothing, and the event editor gives no help at all. Users should be able to open the guide with F1 or from the Help menu. The menu should also go straight to the tips for efficient usage and to the section on what to do when something goes wrong. F1 or a Help button in the event editor should open the guide at the event editor's section. Without this, people learn the plain-English event typing only by trial and error.

Right now `MainWindow::setUpHelpMenu` builds a menu with two items, Keyboard Shortcuts and the About box. Nothing is bound to `QKeySequence::HelpContents`. `EditEventController` creates its `QDialogButtonBox` with only Ok and Cancel, so the editor has no path to help either. The guide text has to come from the resources and be shown in a window that can be placed at a topic. That window should be created the first time it is asked for and reused afterwards, rather than built at startup.

I will give the main window a `showHelp(topic)` that takes an empty topic by default. It lazily creates the help window and shows it at the topic. The new menu items and F1 all go through that one call. The editor is a separate window, so a menu shortcut on the main window probably won't reach it while the editor is active. I'll add a Help button to its button box and a `QShortcut` for HelpContents on the editor itself. Both emit a `helpRequested` signal. The editor shouldn't know about the main window, so `ApplicationDelegate` connects that signal to `showHelp` with the event-editor topic, following how it already wires `editedEventChanged`.

A few edge cases need care. Opening at the start has to scroll to the very top and not stay wherever the last topic left it. Each topic should land on its own heading. The table of contents near the top repeats the heading names, so "showing the topic" means the heading's last occurrence in the document is inside the viewport, not merely that the text exists somewhere. After the window is closed, asking again from the editor must bring the same window back and place it at the editor topic.

The test should press F1 on the timeline view and check that the help window is visible. It should check that the guide text came from the resources by looking for "Typing an event" and that the scrollbar sits at 0. It then calls `showHelp` for each topic in turn and checks that the matching heading, found by searching backward from the end of the document, falls in the viewport. After the last one, tips, "The event editor" should be out of view. Then it closes help, opens the editor on a new event, waits until the editor is the active window, and presses F1 on the focused widget. The test expects the help window visible again and scrolled to the editor section, then cancels the editor.